The demo map has only one effect kind today: the smoke trail a rifle round leaves. Soldiers in the demo scenario are meant to be able to light a flare from a use script, and that needs a second effect kind, "Flare". Its sparks should use their own texture from Data/Effects/, rise and then fall back, fade out, and burn for ten seconds or more. A flare lit over a soldier should be clearly visible above that soldier's head from the "Start Map" camera, and should not spill light anywhere else on the screen.

Right now the demo map test expects exactly one effect kind. It checks that effects[0] carries the same name as the rifle round's Effect, uses the 64-pixel smoke.tga rather than the placeholder, has a negative AlphaChange, and lives longer than a round takes to cross the map. Once the map data gains a "Flare" kind, the count changes to two, and the effects[0] indexing is no longer sound, because I can't count on the load order. So I'll look each kind up by name with game::FindKind: the trail through bullets[0].Effect, and the flare through the literal "Flare". Both get ASSERT_GE on the index before anything reads the entry. The size check becomes a plain EXPECT_EQ, because with the name lookups a wrong count can't index out of range.

For the flare kind I want the properties that make it read as a flare. It should use the 64-pixel spark.tga, have a negative AlphaChange, a positive upward Speed[1] with a negative SpeedChange[1] so the sparks arc back down, and a Lifetime of at least 600. At 60 ticks a second that is ten seconds, which is what the message says; the tick rate itself is my assumption. These are loose bounds on purpose, so the numbers in the data can still be tuned.

Loading the data doesn't prove a flare is visible, so I also want a rendering test in DemoScenarioView. The existing start-map test builds its camera inline: it gathers the lines of the "Start Map" script block, pulls the five Cam_SetPos numbers out with a regex, sets the position and the ground target, and calls CameraLookAt. It also saves a screenshot inline. Copying all of that into a second test is worse than moving it into two protected helpers, StartCamera and SavePicture. StartCamera uses ASSERT_TRUE internally, and in a void helper that only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The other option would be to have use-script execution set the camera, but that couples this test to the script runner, and only Cam_SetPos matters here.

The new test finds creature 1 and draws a plain frame first. It then seeds the random generator, because spark spread is random and a fixed seed gives the same sparks in every run. It lights the flare with CreateEffect at the carrier's WorldX and WorldZ, stores the id in EffectID the way the use script's Cr_EffectCreate would, runs 40 UpdateWorld ticks, and draws again.

The check only counts pixels that are warm in the new frame and were not warm in the plain one, so existing warm pixels in the scene can't pass the test by accident. Warm means red above 200, green above 120, and red beating blue by more than 60. Each new warm pixel is classed as near if it is within 25 pixels across and 30 up or down of where the point 2.2 units above the carrier projects to, and far otherwise. The scan skips a 3-pixel border, as the other pixel checks do, since the frame is 800 by 600. Requiring more than 15 near pixels and zero far ones covers both halves of the request: the flare shows over its carrier, and it leaks nowhere else.

While I'm in this file, I'll wrap the over-long r/g/bl line in the rifle test.